Several building sources, their header and the farm tests do not follow the project's formatting rules. Lines run past the column limit, the building table initialisers pack several fields onto each line, and the trailing comments on the farm declarations are not aligned. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their own change. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. The farm, hut, bakery and tax office code must behave exactly as before.

In the farm source, several lines are longer than the column limit. These are the `farm_template` initialiser, the `building_set_group` call that sits on the same line as its `if` in `farm_grow`, and the GRAI `building_set_weight` call in `farm_update`. The `BuildingTable` aggregate also packs its name strings, count pointer, index array and cursor list onto two lines, and its validity and empty callbacks onto a third. The huts, bakeries and tax office sources repeat the same patterns with their own templates and tables. The header's trailing comments on the `farms_*` declarations are ragged, and the test helpers `water` and `grain`, along with one `EXPECT_EQ` message, are also too long. The code was probably written by hand and never run through the formatter.

I would rather apply the formatter's output than wrap these lines by hand in my own style. Hand-wrapping would just be undone on the next formatter run, and the churn would come back. That is also why the outer `BuildingTable` initialisers end up with one field per line. Once the formatter breaks that braced list, it puts each top-level element on its own line. The inner column list of `building_ints`/`building_floats` stays packed, at most two to a line. The long `if` bodies move to an indented next line without braces rather than being rewritten as blocks, which keeps the statements identical. The test lines are wrapped too, so the whole tree passes a format check, not just the production files.

The main risk is an accidental token change. The templates matter most. The order of `farm_template`, `huts_template`, `bakery_template` and `taxc_template` maps onto footprint cells, and the comments above them spell that mapping out. For example, the farm has water on the north row and the west cell and grain on the east cell and the south row. The nine entries must keep the same sequence across the new line break. The same care applies to the positional `BuildingTable` fields. The `nullptr, nullptr` pair for farms, huts and bakeries and the `"taxc_silver", &taxc_silver` pair for tax offices must keep their slots, because the aggregate is positional.

No new test is needed, since nothing in the behaviour changes. The existing suite, including the farm tests that check the plot stamping, `farms_trfs` values and `farms_find_at`, should pass unchanged. I also want to confirm that running the formatter in check mode over these files reports nothing left to change, so they stay stable from here on.